The knob wiring in DrumDyn's constructor, which sets up each knob and writes its clamped value to the tree through the write gate, is copied almost word for word in DrumVerb. I want that wiring defined once and shared, so the clamp-and-write behaviour can't drift between effects, and adding a knob-heavy effect doesn't mean pasting the loop again.

Right now the DrumDyn constructor loops over its settings array. For each entry it calls setUpKnob, builds a juce::Identifier from the key, captures the range, and sets onKnobValueChanged to a lambda. That lambda clamps the value with clampTo and writes it through writeThroughGate. DrumVerb's constructor has the same loop. The only part that really belongs to each effect is the final write. The setup, the key conversion and the clamping are shared.

So I'm moving the loop into a template helper next to setUpKnob and KnobSetting. It takes the settings array by reference along with a write callable, and it gives that callable the key and the value already clamped with EffectSettingRanges::clampTo. The lambdas in DrumDyn and DrumVerb then only cast to double and call writeThroughGate, and they must not clamp a second time. Passing a callable rather than a tree and a gate keeps the helper separate from how each effect stores its values. Behaviour should stay the same, so the existing knob tests should pass unchanged. Where they exist, they should show that a value out of range still reaches the tree clamped.